Session tests against the mixer simulator cannot easily ask it to misbehave: ignore list requests, delay the list, drop presets, or go offline. Tests need a simple way to state the faults they want and have them handed to the simulator child process as its command-line arguments.

The test helpers can already start a simulator child with an argument list and run programs. The simulator is gaining fault options: ignoring some preset list requests, delaying the list, dropping presets, and switching off after a while, optionally only for a while. Writing those option strings by hand in every test is error-prone. So I'm declaring a small SimFaults struct in the helper header with designated-initialiser-friendly fields and an arguments() method, and defining that method here. It emits only the options that are set. Counts are passed when greater than zero. The optional offlineAfter and offlineFor durations are passed when present, as counts of seconds in a double. listDelay is passed in milliseconds when positive.

The option names have to match what the simulator parses, so I still need to check its parser for --ignore-list-requests, --list-delay, --drop-presets, --offline-after and --offline-for, and what units it expects. One unit trap is that std::to_string on a double gives a fixed six decimals, so the simulator must parse fractional seconds. Tests should pin each fault through the session: ignored requests time out and the next is answered, a delayed list still lets an identify blink happen first, a dropped preset is neither stored nor confirmed, and a switched-off mixer ends the session.